When files are handed to the app from outside, for example opened with it from the desktop or passed at launch, the home page ignores them and just restores the last session's library. Handed files should be taken into the workspace, whether they arrive at startup or while the app is already running.

The platform registry holds shared pointers to services like FileManager, DesktopNotifier and ProgramLauncher. Each one gets a register function and an accessor through the QUENLITH_PLATFORM_SERVICE macro, and the accessor throws a Failure naming the service when nothing is registered. Files handed to the app need the same home, so HomePage can reach them without plumbing. I'm adding an incomingFiles slot to the Registry struct and one more macro line rather than hand-writing getters. That keeps the throw-on-missing behaviour consistent with the other services.

HomePage is the consumer. When the workspace is built, it takes the incoming files if there are any, and only falls back to restoreRemembered when there are none. It also listens to the arrived signal so files arriving later are picked up, but only while a workspace exists.

Because the accessor throws when nothing is registered, FakePlatform must register a real IncomingFiles instance. Tests should check two things: handed files replace the remembered library, and an arrival before the workspace exists is deferred until the workspace is built.